The curve range can be read from the program's settings but never saved, so a range the user picks for the history curves is lost between sessions. CSV export has the same problem: the text encoding chosen for the file cannot be remembered. The settings layer should be able to store the curve range (its type, minimum, maximum and unit) and the CSV encoding, so that the dialogs can restore what the user last chose.

Today curveRange reads RANGETYPE, RANGEMIN, RANGEMAX and RANGEUNIT from a "LineSet" section whose name is a local literal inside that function. I need a writer for the same keys. To keep reader and writer from drifting apart, I'll move the section name to a file-level constant next to appSection and rowsSection, and have curveRange use it. writeCurveRange calls ProfileFile::writeString once per key. It writes all four keys even when one fails, and it reports success only if every write succeeded, which is why the result is accumulated rather than returned at the first failure. The type is an int, so it is written as QString::number. The read side fetches it with getInt, and that should round-trip, though I should check how getInt parses.

For CSV export I'll add a "CsvExport" section with an ENCODING key, read through csvEncoding and written through writeCsvEncoding. An unset key reads as an empty QString, and callers will probably treat that as "use the default encoding". The export dialog, with its per-encoding file types, still needs to be wired to these calls, and so does the curve settings dialog. A test should write a range and read it back, including a nonzero type. It should also check that the encoding is empty before anything is written and that it round-trips afterwards.